The facade-side types that the player controller and the media sink rely on (DeviceListKind, LivePicture, SoundBlock, SoundSource, AlarmEvent, Interest, DeviceSessions, FacadeEvents) are moving from the `app` namespace into `base`. The controller header still refers to them as `app::…`, so it no longer matches where those types live and will not build once the move is done. The controller should use the types from their new home. The change is a pure rename: behaviour stays exactly as it is, so that the namespace move can land across the codebase in one piece.

The PlayerController header names several shared types through the `app` qualifier. `cloudList()` compares `m_services.deviceListKind()` against `app::DeviceListKind::Cloud`. `takePicture`, `playsSound` and `alarmTargets` take `app::LivePicture`, `app::SoundBlock` and `app::AlarmEvent`. `broughtUp` receives an `app::DeviceSessions::Outcome`, and `m_sessions` is a `shared_ptr<app::DeviceSessions>`. These types are moving to `base`, and MediaSink's header is moving with them. Its Config events, its Hooks signatures, `watch(base::Interest)` and its take* entry points all switch to the `base` names. If only one side moves, the lambdas in `startMediaSink` no longer fit the `std::function` hook types, so this header, the controller's .cpp and the sink all have to change together.

I could leave a namespace alias or `using app = base` for compatibility, but that keeps two names for one thing. It also hides where the types actually live. Requalifying each use directly is mechanical and leaves no ambiguity. I'm not adding a `using namespace base` in the header either, since that would leak into every includer. No logic changes. The `cloudList()` comparison, the `playsSound` rules for `SoundSource::Live` and `SoundSource::Talk`, and the alarm targeting all stay the same apart from the qualifier.

I still need to check that nothing else in the project keeps using the old `app::` spellings for these types. That includes the Services accessor returning `deviceListKind()` and any remaining includes, because a leftover reference would only show up as a compile error. The existing MediaSink tests are updated to the `base::` names and should pass unchanged. They already cover keeping the last picture per watched channel, sound admission through one output, and one alarm entry per target, so successful compilation plus those tests pins down that the rename is behaviour-neutral.